Filling in a report template is slow when it has many placeholders. Each occurrence of a placeholder handled by the RT resolver is taken apart from scratch: the field part is cut, the suffix is stripped, and the name is then looked up several times in the rule table (the vocabulary set, the regional rules, the general rules). Templates repeat the same names over and over, so this work is done again for every occurrence. Resolution should cost much less per placeholder, and every report should come out byte for byte the same, including which rule answers and the formatting flag.

Today `SessioneRelazione::RtfSubstLink_RT` takes the raw name on every call. It copies the field part with `nome.mid(3)`, calls `TogliSuffisso`, which cuts the suffix from `nome` in place so the caller sees the shortened name, and builds an `rt::Risolutore`. Inside `EseguiPasso` it then calls `Regole().Risolvi(nome, x)`. That call first checks `nomi_`, then possibly a regional hash, then `comuni_`, so a name can be hashed up to three times. If the name is not in the vocabulary, the code falls back to a field of `RsTabella` (for names with a dot at position 2) or of `RsGenerale`. Taking the name apart and finding its rules depends on nothing but the name text, and templates repeat names a lot, so most of this work is repeated for nothing.

My plan is to take a name apart once and keep the result: the stripped name, the field part, the suffix, and a pointer to the name's rule entry. For the rule entry, the table is being reshaped into one `Voce` per name, holding the general rule and an array of four regional ones. It gets a `Trova` that returns null outside the vocabulary, and a static `Risolvi(const Voce&, Risolutore&)` that tries the region first and then the general rule. Caching the `Voce*` means resolving a name needs no hashing at all. The alternative of caching the final value is wrong, because the answers depend on session state.

For the cache I use two thread-local levels. The engine hands names as copies of the strings it keeps for the template, so a `NotiPerBuffer` keyed on the buffer finds a repeat without hashing. Behind it sits an `unordered_map<QString, NomeRT>`. Its nodes never move on rehash, and I never erase from it, so a reference handed out stays valid even while a rule's answer resolves other names in a nested call. To keep memory bounded, the map stops growing at 4096 entries. Past that, the name is analysed into a caller-owned `altro`, so the returned reference is still valid for the call. One caveat: the `Voce*` stays valid only while the table is not added to. The table must be complete before the first resolution, and that still needs a look.

The caller has to keep seeing the stripped name. I assign `nome = n.nome` only when its buffer or size differs. A name without a suffix shares its buffer with the cached copy and is left alone. A name whose suffix was cut gets the shortened text, as before. I also move the Risolutore, the value and references to the name and the session into one local struct, and give `EseguiPasso` a lambda that captures a single pointer. That probably keeps the callable small enough to avoid an allocation per placeholder, though it depends on how `EseguiPasso` stores it. The fallback branches stay the same, reading `campo` and `nome` from the cached entry.

The table header and source change along with this: `Voce`, `Trova` and the static `Risolvi` replace `nomi_`, `comuni_` and `regionali_`. Any other caller of the old `Risolvi(nome, x)` needs to be found and moved over. Whatever `NomeNelVocabolarioRT` relies on (`Contiene`) has to keep working on the new storage.

Tests should pin the output down exactly. A name with a suffix has to give the same value and leave `nome` shortened. A name without one has to keep its buffer. A regional rule must still win over the general one only when it returns a value. Names outside the vocabulary should cover both the dotted-table and general-row paths, with `formatta` carried through. The same name resolved many times, a rule that resolves other names inside its answer, and more than 4096 distinct names should all give results identical to a fresh analysis.